The calibration page has its own copies of the code that prints one page and writes one page as a PDF. These copies have already drifted from the skin page's versions: calibration print jobs and PDFs carry no creator, while skin pages do. I want the calibration page to print and export exactly the way the skin page does: same job setup, same error and abort handling, same atomic PDF write and same metadata. It should keep its own title and drawing, and the two paths should not be able to drift apart again.

Right now PrintCalibrationPage repeats what PrintSkinPage does. It sets the doc name and a 1–1 page range, begins a QPainter, and builds a PageGeometry with the skin width. It then draws, aborts if the printer reports Error, and returns false on failure. WriteCalibrationPdf repeats WriteSkinPdf's WriteFileAtomically and QPdfWriter setup at kMaxPrintDotsPerInch. The only real differences are the drawing call, the title and the PDF's resolution. The accidental difference is that the skin versions call setCreator with kCreator and the calibration versions never do.

I can't just call PrintSkinPage from the calibration code, because it hardwires DrawSkinPage and PrintDocumentName(). So I'll move the job body into the skin page module. There, a one-page print function and a one-page PDF function take a title and a paint callback with the painter and page geometry. The callback type is a std::function alias, which needs <functional> in the header. PrintSkinPage and WriteSkinPdf then become thin wrappers that pass PrintDocumentName() and a lambda calling DrawSkinPage, so their behaviour should stay as it is. The calibration functions become lambdas calling DrawCalibrationPage with their own title and kMaxPrintDotsPerInch. Their file then no longer needs AtomicFile, QIODevice or QPdfWriter.

The paths to keep intact are: a painter that fails to begin returns false before any page; a printer in the Error state after painting is aborted, the painter is ended, and the call returns false; and PDF failures report through reason. A test should check that a calibration PDF now carries the given title and the creator. It should also check that a skin PDF's title is still PrintDocumentName(), and that an unwritable path gives false with a reason.